The photo options (--photo-circle, --photo-azimuth, --photo-horizon-row) do not read numbers the way every other numeric argument does. A leading plus sign, as in "+30" or "+511.5", is probably rejected, and "-0" may come through as a negative zero. These options should accept the same spellings as the rest, including exponent forms like "-2e1", and treat -0 as plain 0.

Going by the new test's comment, the rest of ParseChartArguments reads numbers with a leading plus sign and turns -0 into 0, and the photo options do not yet match. I still need to check how --photo-circle, --photo-azimuth and --photo-horizon-row are parsed today. If they go through their own conversion, my guess is it rejects "+" or keeps the sign on -0. I would rather send them through the same number reader the other options use than patch each case on its own. That keeps one set of rules, so the options cannot drift apart again. The circle is a comma-separated triple, so each of the three parts should go through that shared reader.

The test should cover a fisheye case and a panorama case. For fisheye, --photo-circle "+300.5,-2e1,280" should give Cx 300.5, Cy -20 and R 280, which also confirms that an exponent and a negative centre are still accepted. --photo-azimuth "+30" should give 30. For panorama, --photo-horizon-row "+511.5" should give 511.5, and --photo-azimuth "-0" should give a value with no sign bit, checked with std::signbit, because -0.0 compares equal to 0 and a plain equality check would miss it. Both cases must parse with no error.